Some aircraft (ACARS) BUFR reports give their wind only as eastward and northward components (0 11 003 and 0 11 004), not as direction and speed. The ACARS store holds wind only as direction and speed, so these observations are written with no wind at all, and nothing flags the loss. We want such components turned into direction and speed and stored in the usual wind variables, with the same unit handling as any other value. When a report already gives direction and speed itself, those values must still be used unchanged.

Today storeFile walks each observation's decoded values and hands each one to storeValues. That routine finds the variable for the descriptor through the cdl and writes the value after unit conversion. The store has variables for wind direction (0 11 001) and speed (0 11 002). It does not appear to have any for the u and v components, so those values fall into the "is undefined in the cdl" branch and are dropped. An observation reported only in components therefore ends up with missing wind. It is still counted as stored if anything else was written.

I want an extra step after the per-value loop. It looks at the observation's range from o.first to o.end and records the last index of each of four elements: direction, speed (0 11 002 or the 0 11 083/0 11 084 speed forms), u, and v. Taking the last one matches what the variables hold after the ordinary writes, since a later write overwrites an earlier one. Given means not missing, as judged by windForms::given. The rule for stepping aside is this: skip if both direction and speed are given, or if one of them is given and the components are not both given, or if neither component is given. Otherwise I convert with windForms::directionSpeed. The shared windForms helper is probably also what the high-density wind code now uses, so it is better than writing the atan2 inline again here. Each result goes through variableOf and ElementUnits::toVariable, just like a decoded value, so a store whose speed variable is in knots still gets the correct unit. Then putValue writes it. If either write succeeds, o.stored becomes true.

Edge cases need care. With only one component given and no direction or speed, the conditions still reach the conversion. I need to check what directionSpeed does with a missing input; it probably yields missing, and then toVariable or putValue should handle it. Calm wind, where both components are zero, depends on the direction convention in windForms. If direction and speed variables are missing from the cdl, the step simply writes nothing. The header comment has to describe the new rule and declare the new method.

Tests should cover these cases. Components alone give the right direction and speed in the store's units, and the record counts as stored. When direction and speed are both present, they are kept untouched even if components are also present. When a lone speed comes with both components, the components win. When only the direction or speed is given and the components are incomplete, the values are left as decoded. When several u/v pairs appear, the last pair is the one used.